ZYNTC encoding by quality only works for qualities 0 and 1. Asking for qualities 2 to 7 just fails, because the compressor core those levels belong to is not wired into this library. Now that the core is present, those levels should encode, using the quality and the job limit the caller passes. Output must never be worse than what quality 1 would write. The core's block-by-block search can settle on a worse result than the refined encoder on some pictures, and a higher quality level that looks worse than a lower one is not acceptable.

Right now `EncodeZYNTCByQuality` handles case 0 with the class compressor and case 1 with `EncodeRefined`. Everything else falls to the default and returns false, with a comment saying qualities 2 to 7 need the compressor core. The core is available through `CompressAmtcImage` in the amtc headers, so I include `amtclocalised.h` and route cases 2 to 7 to a new helper. I pass `quality - 2` as the core's level, so quality 2 maps to core level 0 and quality 7 to core level 5. I also pass the bits per pixel as 2 or 4, the version as 0 or 1, and the job limit. Any other quality still returns false.

The core optimises each block against its neighbours' current state. That is a local search, and it can end worse than the refined class compressor. Tuning the core itself is a much bigger job. So after the core writes into `destination`, I also run `EncodeRefined` into a scratch buffer and compare the two with the existing `MeasureDecodedErrors`, decoding both candidates the way the decoder does. If the refined result has strictly lower error, I copy it over. On a tie the core result stays. This costs an extra refined encode at every core quality, which I accept.

Edge cases come next. The scratch buffer is width·height/4 bytes for 2 bpp and width·height/2 for 4 bpp, the same size the destination uses. Its allocation catches `bad_alloc` and returns false. A nonzero result from the core, a failure in the refined encode, or a failure in the measurement also returns false instead of throwing. Tests should check three things. Each quality from 2 to 7 succeeds, for both versions and both bit rates. Its decoded error is never above quality 1's on the same source. The output bytes are the same for any job limit. The quality-to-iteration mapping and the thread counts are covered by the core's own tests.